The link manager's command handler does more work than it needs to for every incoming editor line. The command token is checked against a long chain of string literals, and each check rescans the literal. Every link lookup passes a token that is already held as a string through `c_str()`, so the length is thrown away and worked out again while the link list is scanned. Parameter lookups by name behave the same way. Matching should use the full length of each name and command and reject mismatches cheaply. The commands and replies the editor sees must stay exactly as they are.

Today `handleCommand` reads the command token into a `std::string` and compares it with `==` against each command literal in turn: "GETGROUPS", "DESTROY", "GET" and the rest. A `std::string` compared with a `const char*` has to find the literal's length on every comparison. Every link lookup then calls `findLink(name.c_str())`. That hands a bare pointer to a function that compares each link's `name` against it, so each comparison works out the length again. `elLink::findParam` and `writeParam` compare parameter names against `const char*` in the same way. None of these comparisons use the length the caller already had.

I want the command token held as a view over the string that is read. Each literal check can then look at the length first and only compare bytes when the lengths agree. I plan to give `findLink` an overload that takes a view, plus one for `const std::string&` that forwards to it. The call sites in `handleCommand` can then pass the token strings directly. The existing `const char*` overload stays for callers that have only a pointer. It keeps its null check and forwards everything else to the view version. Inside the loop I compare `std::string_view(l->name)` with the wanted view. In `findParam` and `writeParam` I build the wanted view once, before the loop, and compare each parameter's name as a view. I would rather not switch the call sites to `c_str()` everywhere and leave the scan as it is, because that keeps the extra length work on every link.

Overload resolution needs some thought. A string literal or a `const char*` still goes to the pointer overload, because that is an exact match and the view needs a user-defined conversion. A `std::string` argument goes to the `const std::string&` overload. A literal `nullptr` still resolves to the pointer version and returns null. If a name passed as a `std::string` contains an embedded NUL, it is now compared over its full length instead of stopping at the first NUL. That matches what exact-name lookup should mean.

No reply text or command name changes. The "SETTRANFORM" spelling in replies is kept on purpose, as its comment says. Other callers of `findLink` with `c_str()` probably exist elsewhere and still work through the pointer overload, but they need a look to see if they can pass the string directly.

Tests should check that every command word is still recognised and that an unknown or prefix-sharing word such as "GE" or "GETX" is not taken as "GET". `findLink` should return null for a null pointer, return the first live link whose name matches exactly, and reject names that are only a prefix or an extension of a link name. RENAME onto an existing name and PARENT "NULL" handling should behave as before. `findParam` and `writeParam` should still match only exact parameter names, and `writeParam` should still cope with `onParamChanged` adding parameters during its loop.